When another driver on the same connection (a QSqlQuery, or the engine's handle used directly) runs ROLLBACK TO a savepoint, the record set's log of reused rowids never learns of it. Rows added inside the transaction may be taken back and their rowids given out again, yet the layer still trusts its log and can write to a different row than the one read. A commit announced by another driver is also judged failed when the next statement opens a transaction. Such edits should be refused, or checked against the values read, instead of silently landing on the wrong row.

Today the connection keeps a log of rowids handed out per table (TableLog runs) and a list of undos. Conn::fate decides whether a change made at a given tick was kept, undone or is unknown, and Probe and the record set's rescan use that to tell a row still held from one gone. The authorizer (onAuthorize) records what a statement steers, savepoint, release or rollback-to, in c->noted, and prepareRaw passes it on so afterRun can move the savepoints. The authorizer fires on every prepare on the handle, though, not only on ours. A ROLLBACK TO prepared by another driver fills noted, nobody reads it, and when the statement runs no hook reports it. The log then calls a run Kept when its rows may be gone and their rowids reused.

The engine gives no way to learn when a foreign rollback to a savepoint runs, so I cannot record an exact undo. What I can know is that one was prepared. I count nesting in prepareRaw with a `preparing` counter so the authorizer can tell our prepares from foreign ones. On a foreign RollbackTo I set a connection flag, foreignUndo, and bump undos and epoch so readers notice something changed. After that, anything added or read inside a transaction is judged by its values rather than by the log. That is the fallback already documented for when the log cannot tell, and it keeps the cost to the cases that are actually affected.

To limit the damage to rows added inside a transaction, each Run records whether it was added inside one. Adjacent runs no longer merge when that differs. A new overload of fate takes a Run and turns Kept into Unknown when the run is inside and foreignUndo is set. Probe and the record set's rescan call that overload instead of fate(r.tick). In Probe, once foreignUndo is set, a record set's read becomes blind as soon as it is not settled. In the rescan, unsettled appended rows that are not gone are marked Unsure, and `unsure` is raised when the read itself was unsettled.

While working in Probe I also fix how runs newer than the read are treated. fate gains a `before` bound that counts only undos ending before a given tick. A run that an earlier rollback to a savepoint had already undone by the time the record set read is skipped, because the rows read at those rowids were others. A run whose fate was only Unknown at that point is still listed, but not as certain.

afterRun has a related flaw. With a commit pending, it calls commitHeld only if the handle is in autocommit, and otherwise clears the pending flag as if the commit failed. A commit announced by another driver before our statement runs can have held even when our statement then began a transaction. I replace that branch with settle(), which judges the commit by the file's data version like any other. I still need to check that settle() covers our own commits as the old branch did.

Edge cases to check: nested prepares, for example from inside a hook, stay counted as ours. Statements prepared before the layer first used a connection remain unknown, as the header now says. Whether and where foreignUndo is cleared, probably when a transaction ends, still needs a look, since otherwise it stays set for the life of the connection. Tests should prepare a ROLLBACK TO through a QSqlQuery inside a transaction, insert rows, roll back, insert again so the rowids are reused, and check that editing the record set is refused or checked by values rather than hitting the new row. Another test should commit through another driver and then BEGIN, and check the commit counts as held.